Pressing Ctrl+C in the terminal or sending the desktop application a SIGTERM should end it the same way closing its window does. Today that does not happen: the frame loop never turns the signal into an orderly shutdown. The wanted behaviour is that the terminate notification is posted once, a round in progress is paused and saved, and the application exits cleanly. A signal the parent process chose to ignore should stay ignored. This matters for people who launch from a terminal or stop the game from a script.

Today the desktop loop in runOnce handles window events, and closing the window goes through endApplication, which posts the terminate notification and saves a playing round. Nothing of ours handles SIGINT or SIGTERM. SDL installs its own handlers, and by its comment those can interrupt the display connection's reads. The loop sleeps for at most kMaxWaitMs, 200 ms, so a flag that a handler sets is noticed within that time.

I tell SDL not to install its handlers with SDL_HINT_NO_SIGNAL_HANDLERS and use sigaction with SA_RESTART, so an interrupted read is restarted and the display connection survives. The handler only stores the signal number in a volatile sig_atomic_t. runOnce checks it before doing work and again after handling events, and calls endApplication in both places. That way shutdown runs on the main thread and uses the same path as closing the window, not a half-finished frame. I first read the old disposition of each signal. If it was SIG_IGN I leave it alone, because that is what nohup and similar tools expect. Installing is static and guarded, so a second call does nothing. Restoring puts back the saved actions and clears the flag, so a later run does not inherit a stale signal.

UIApplicationMain installs the handlers before the clock is set up and restores them after SDL_Quit. The header needs to declare the two statics and document them. The DesktopEnding test becomes a fixture that can be shared by several endings. A signal case should raise SIGTERM or SIGINT, call runOnce, and then check that the application is no longer running, the notification was posted exactly once, and the round is paused with its state file written.